Two start-up logging tests in the engine-main suite depend on leftover process state. One sets XDG_DATA_HOME and never restores it, so later tests see a data folder that is a plain file. The other assumes the process still sits in a folder the fixture recorded earlier. Both tests should pass the same way in any order.

AWorkingFolderThatCannotBeEnteredIsLogged passes a -wd folder that does not exist and expects the log to say that content is read from a fallback folder. Today it builds that expected path from mWorkingFolder. What EngineMain actually reports is the folder the process is in when it fails to change directory, and earlier tests or the fixture may have moved the process since mWorkingFolder was recorded. The cleanest fix is to read fs::current_path() just before calling EngineMain, so the expectation matches the real starting folder whatever ran before. I keep the rest of the message text as it is.

WithoutAWritableDataFolderTheLogGoesToStandardError points XDG_DATA_HOME at a regular file through a bare setenv. That leaks into every later test in the process. I route it through mDataHome, which is probably an optional scoped environment override that the fixture restores on teardown. I still need to check that the fixture declares it and resets it that way. A check worth having is that running the tests in a different order, or repeating them, gives the same results.